Today the rate-limit store interface has two shapes. An in-process store implements synchronous methods, and the engine reaches them through a dynamic_cast that special-cases that store. Network stores return tasks that start only when awaited, so callers have to keep the key alive until the task completes. We want one store interface that serves both kinds. An in-process store should still answer without suspending. Any store should copy what it needs from its arguments before returning, so a key only needs to live for the duration of the call.

Right now RateLimitStore exposes record and count_in_window as runtime::Task. A Task starts lazily, and the header warns that `key` must stay valid until the task completes. ImmediateRateLimitStore adds record_now and count_now and implements the task methods as final with a co_return of record_now and count_now. PolicyEngine's constructor dynamic_casts its store to ImmediateRateLimitStore so that the templated first_match can ask the store synchronously. The result is two interfaces, one cast, and a lifetime rule that a network store could easily break when building a key per evaluation.

I'm collapsing this into one virtual pair that returns runtime::Eventual. An in-memory store returns a ready value from it, and a networked store returns a task. That removes the subclass and the cast, and the engine can scan rules and suspend only when a store answer is pending. I'm choosing this over keeping the immediate subclass with an extra virtual, because the cast couples the engine to concrete stores. The header comment becomes the contract that stores copy their arguments before returning.

Other code has to change with it. InMemoryRateLimitStore overrides the Eventual forms and wraps its returns explicitly as RecordResult{} and CountResult{0}. count_in_window loses its const. NoRateLimitStore in the policy file returns failed results directly. decide becomes an Eventual, and first_match becomes a resumable scan over a cursor. The now-unused task methods leave rate_limit.cpp.

Tests should pin down several things. An in-memory count resolves without suspending. A failed or poisoned store still makes a rate-limited set fail closed. A key built in a temporary stays usable after the call returns. Resuming the engine continues from the same rule and condition where it stopped.